Any window place stored in the settings is read back as the user's choice, even when the program picked it. A window the program placed then stays at that spot forever. Only places the user actually chose should persist; other windows should take a fresh first place.

Today the header tracks whether a window waits for a first place or has been given one. Nothing records who chose a window's current position. Settings loading treats any stored "_Left" or "_Top" as authoritative, and SaveSettings writes the first place of windows never opened just like any other place. So a program-chosen position gets frozen as if the user picked it. I want a per-window mark of a user place. The placement watch sets it when the user moves or resizes the window through the window manager. Loading sets it when the file holds a place of theirs. NeedsFirstPlace and placeFirstNow clear it, because a first place is the program's. StoredAsUsersPlace then lets saving decide which places to write with a "_FirstPlace" key beside them.

I prefer this per-window property to inferring ownership from coordinates, since the property stays correct after the user moves a window back to the same spot. Edge cases come next. A window left visible at close counts as the user's. Files from earlier versions have no "_FirstPlace" key, so their places stay the user's. A place edited after it was saved no longer matches its "_FirstPlace" key and becomes the user's again. A settings test should check three things. Old files load as user places. Matching "_FirstPlace" entries make windows wait for a first place, with the script window at its first size. Neither case leaves a window in both states at once.